When a Tcl script run waits in Tcl's event loop (vwait, update, tkwait, Tk's modal dialogs), the program's own Qt windows stop painting and answering until the wait ends. Tcl's waits should keep Qt's event loop turning, so the application stays responsive during a script.

Shutdown has to keep working with this. While any script run is on the stack, not only the Tk event loop, stopping Tcl/Tk must not unload the libraries under it. It should destroy the Tk windows, leave the rest to the runner, and finish when the run ends. A second stop after a completed shutdown should do nothing.

Today startTclTk loads Tcl, then Tk, then creates the main interpreter, and Tcl keeps its own notifier. Any wait inside a script therefore blocks in Tcl and starves Qt. I am installing a notifier over Qt's loop through Tcl's notifier hooks. It has to go in after loadTclLibrary and before Tcl is first used, which means before createTclInterp. I put the call between loading Tcl and loading Tk. It is called unconditionally there. The header says it answers false without a Qt application or without the library, so Tcl keeps its own notifier in those cases and nothing needs to be guarded at this call site.

Once Tcl's waits run Qt's dispatcher, a plain script run (runTclScript evaluating a file) can reenter the UI. The user may then trigger a stop while Tcl code is still on the stack. The old flag, gTkLoopRunning, only covered the Tk runner, so stopTclTk would finalize Tcl and free the libraries under a running vwait. I am generalising the flag to gRunOnStack with setScriptRunOnStack, set by the runner's RunGuard for every run instead of only inside runTkEventLoop. tkLoopRunning is dropped; its callers probably need a look. The deferred branch is otherwise the same as before: it destroys the Tk main windows, which ends a Tk run's loop, and marks the shutdown pending for finishPendingShutdown.

shutDown now clears the slot after deleteInterpreter, so a later stopTclTk finds no interpreter. Together with the library checks, a stop after the finished pending shutdown should do nothing, though I still need to confirm that freeTkLibrary and freeTclLibrary are harmless when nothing is loaded. Tests should cover three things. A stop during a non-Tk script's vwait must leave the libraries loaded and finish once the run returns. The main slot must be null after shutDown. A second stopTclTk must be a no-op that reports no failure.